Everything in the modelling library sits in one namespace, tarvelin::nec. That namespace mixes the NEC engine plumbing with design geometry, the check, the tuner, measured sweeps and the study that drives engine rounds. Readers cannot tell from a name which part of the system a type belongs to. The flat namespace also invites collisions as the library grows. Split the library so each area has its own namespace: design, check, tune, measure and the study orchestration. The window and tests should keep working, and there should be no change in behaviour.

The Study header declares the class that runs a check or a tune as rounds of engine work, plus the EngineRound struct and driveStudy. All of it sits in tarvelin::nec, and so do the types it uses: Design, ArrayGeometry, CheckSettings, CheckSummary, CheckRounds, AnalysisPlan, TuneSettings, TuneSpace, LoopSearch, TuneResult, TuneEnd, CutTolerance and BandFigures. The comment on Study already says the engines only decide how work is shared, never what is modelled. So Study is orchestration, not engine code, and it should not be named as if it were part of nec.

The split I'm going with puts the study in tarvelin::study and the rest by area. Design geometry and settings go in design. The check's rounds, summary and analysis plans go in check. The tuner's settings, search and figures go in tune. Measured sweeps go in measure. I considered a nested layout like nec::tune, but that keeps the misleading engine prefix on code that isn't engine code. I also considered a using-directive inside the study namespace to avoid qualifying every type. That would bring back the same blur between areas that the split is meant to remove. So in this header I qualify each foreign type explicitly, for example design::Design, check::CheckSummary and tune::TuneSettings.

The work here is mechanical. The namespace opener and the closing comment change to study. Both constructors, the accessors geometry, settings, check, tuned, bestSoFar and tunedCheck, and the private helpers planDesigns, figuresOf and endTune take qualified types, as does every member of a foreign type. EngineRound and driveStudy stay unqualified because they live in study too. EngineLauncher probably stays in nec or moves alongside; whichever it is, I need to confirm that this header sees it correctly. The longer qualified names push a few lines past the formatter's width. So I rewrap the constructor declaration, rewrap the already over-long comment paragraph above the class as well, and realign the trailing comment on m_candidatePlans with its neighbour's. The comment text itself stays the same.

Other files have to follow. The window's header and source switch nec::CheckSettings to design::, nec::Goals and nec::CheckSummary to check::, nec::TuneSettings and nec::TuneResult to tune::, and nec::MeasuredSweep to measure::. They construct study::Study. The tuner test gains using-directives for design, check and tune, next to the nec one it already has. Where those directives make names ambiguous, it spells types out in full as tarvelin::tune::…. Q_DECLARE_METATYPE must name tarvelin::tune::TuneEnd, because the metatype registration keys on the fully qualified type. tarvelin-calc and the study's own source file need the same treatment. I'll have to check that each of them is covered.

One edge case is a name now reachable through several using-directives, for example a kBandPoints that exists in two namespaces. That is why the test qualifies some of them fully. Another is the default argument std::nullopt for the check parameter, which stays as it is. I also need to watch for code that relied on argument-dependent lookup within the old single namespace. Free functions like tuneSpaceFor or designFor, called unqualified on types now in a different namespace, could silently stop resolving. The compiler will catch that as a lookup failure, but not as a wrong overload if an overload with the same name survives elsewhere.

No behaviour changes, so the existing tests are the check. The tuner tests, including stationsStayOnTheBoom and the StandIn-driven search, must build and pass unchanged in substance. The window must still run a check and a tune through study::Study. A test that registers TuneEnd as a Qt metatype pins down the new qualified name, because a stale one would fail to compile.